The subcommands print only a one-line usage and offer no way to ask for help on a single command, so users guess at switches. Each command should answer `--help` with its own help, and `-h` should do the same, except where it could already have meant an archive: only when it is the sole argument and no file of that name exists in the current directory. Scripts and shell completion also need a plain list of the command words. Also wanted: `--json` output for `list` and `options`, and a `-q`/`--quiet` switch that silences progress for `install` and `upgrade`.

Today make_command matches argv[1] case-insensitively against the kCommands table, builds the command and hands it the remaining words. Command::parse_args then walks args and offers each word to the virtual handle_arg, stopping at the first word no handler claims. The handlers are uneven. take_switch takes a switch with a value, but bare flags like `-a`, `--dry-run` and `--json` are each hand-compared in their own handle_arg, repeated in CommandList, CommandUpgrade, CommandStatus and CommandVerify. Nothing in this path knows about help at all.

The awkward part is `-h`. An archive path is a plain argument, and a file really named `-h` would have reached a command as an archive name before, so claiming `-h` everywhere could change what an existing invocation does. I will honour it only in the narrowest case: args holds exactly the one word `-h`, and lstat on `-h` fails with ENOENT. Any other lstat failure, or an existing file or link of that name, leaves the old reading alone. `--help` is different because nobody names archives that way, so it can be recognised inside the loop, before handle_arg sees the word. Since the loop returns at the first unclaimed word, `--help` placed after an archive name is still taken as an archive, and probably, when it follows `-d` or another switch that takes a value, it is consumed as that value rather than read as a request for help. I think both are acceptable, since they keep switch parsing unchanged.

For the help text, the natural home is the command table itself, so that a new command stays a single line there. I will give each entry a pointer to its a_command_help, declared in cli/command_help.h, and make_command will copy it onto the command. parse_args checks that pointer before recognising help, so a command built without one behaves as before. parse_args only sets help_asked and returns; whatever prints the help and exits belongs in the caller, and that still needs a look. The table becomes a plain const array, though holding the addresses of those help objects would not stop it from being constexpr. The same table also feeds print_command_words, which prints one word per line and reports a failed fflush, so a broken pipe to a completion script is not silently treated as success.

The new flags are a good moment to stop hand-comparing. A take_flag helper sets a bool when the word matches the short form or an optional long form, with nullptr meaning there is none, and returns true. Unlike take_switch it does not erase anything, leaving the loop to move past the word as it does now for the hand-written flags. With it, CommandList gains `--json`, CommandOptions gets its own handle_arg for `--json` in front of the directory handler, CommandInstall gains `-q`/`--quiet` (which CommandUpgrade inherits), and the existing `--json`, `--dry-run` and `-a` handlers shrink to one chained expression. The upgrade usage line gains `[-q]`. The install path has to check quiet before attaching the progress reporter to the set. I will also tidy the include order and the pointer and reference spacing while I am here.

Tests should pin the `-h` rule from every side: help when it stands alone and no such file exists; no help when the file exists, including as a dangling symlink, which lstat catches where stat would not; no help when other words come with it. They should cover `--help` before and after a switch, `--help` after an archive name being taken as a name, a command word typed in odd case still getting its help, and each command answering `--help` with its own text.

For the flags, tests should check that `list --json`, `options --json` and `install -q` parse and that quiet install prints no progress. Finally, the command-word listing should come out in table order, one per line, and its return value should follow the flush.